The decoded-picture size cap of 1<<28 pixels is written out separately in several places: the libav frame-to-DIB conversion, bitmap attach, and the FFmpeg and AVI backends. These copies can drift apart. Every path should enforce the same limit, defined once, so that frames a backend accepts are never rejected later in the pipeline.

Right now toDib in the libav source rejects frames whose width times height exceeds a literal 1<<28. CVxBitmap::Attach repeats that literal. Both the FFmpeg and AVI backends keep their own kMaxPixels. If one copy changes, a backend could open a stream that toDib or Attach then refuses. I want one shared constant, picture::kMaxDecodedPixels, in decode.h, and every check should use it. Giving toDib its own local constant would only add another copy. The backends also keep duplicate kInfoFcc and kInfoCopyright values, so I'm moving those to shared kFileInfoFcc and kFileInfoCopyright while I'm in there.

Behaviour must not change. The check is still a strict greater-than on the int64 product, so exactly 1<<28 pixels passes. The zero and negative dimension rejections stay as they are, and so does the YUY2 even-width fallback. A test should pin the boundary in toDib: a frame at exactly the limit is not rejected by the size check, and one pixel over returns false.